The serial-link code mixes formatting styles. Some short bodies sit on one line: single-statement `if` guards, one-line constructors and destructors, and one-line accessors like `IsOpen`. Elsewhere the same constructs are spread over several lines, and a few statements run past the usual line width. Other parts of the project have the same problem, including the POSIX port, the language loader and the test helpers. I want one consistent layout across all of them, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today `CSerialComm` has several bodies squeezed onto one line. The constructor that zeroes `frame[2]` is one, and so are the destructor that calls `Close()` and `IsOpen()`. Guard clauses such as `if (!port_) return false;` and `if (written == 0) return -1;` also keep their statement on the same line. In `Read`, the `ReadSome` call is written as one long line, while `Write` already breaks the matching `WriteSome` call after the `=`. The file is internally inconsistent, which makes diffs and reviews noisier than they need to be.

The fix is purely presentational. Every function body moves onto its own lines, with the opening brace left on the signature line and the closing brace on a separate line. Every `if` statement body moves to its own indented line without braces, which keeps the guard-then-act shape readable. The long `ReadSome` assignment is broken after the `=`, the same way `Write` already does it. I could add braces to every single-statement `if` instead, but that grows the file more and doesn't match how the multi-line code here is already written. Reformatting to the existing style of the longer functions is the lighter and more consistent choice.

This only helps if it is applied project-wide, so the same treatment goes to the other files in the change. The POSIX port gets its `switch` cases in `BaudConstant` split to one return per line and the poll loop in `WaitFor` unfolded. The language loader and the test reply builders get the same treatment. The thing to watch is that no token moves between scopes. In particular, each `if` must still govern exactly the one statement that follows, including the throws in `FlushInput`, `Configure` and `WaitFor`, and the `continue` on `EINTR`. No `else` or extra statement may slip under a guard.

For verification, the existing tests should pass unchanged, since there is no behavioural difference to pin down. A formatter check in the build would keep the style from drifting back. It is probably worth confirming that the project's formatter configuration actually produces this layout, so future edits stay consistent.